Free functions in the Backup and Platform namespaces start with a capital letter: CompressItem, LooksCompressible, WriteAll, Flush, StatusOf, Descriptor::Open and others. Member functions such as isOpen, get, release and dropData start lowercase, so the code mixes two styles. Callers have to remember which case each function uses, and new code copies whichever form it sees nearby. All functions, free or static, should start with a lowercase letter. Behaviour must stay exactly as it is.

Today the compression code names its entry points CompressItem and LooksCompressible. It calls Platform::Descriptor::Open and Platform::StatusOf, while the QFile and Descriptor members it uses (isOpen, get, release) are lowercase. The header declarations and the Platform header show the same mix. The cause is a naming habit, not a defect. Nothing about the logic changes: the open-then-hand-to-QFile sequence, the errno reset, the compressibility check on the head chunk, and the seek back to zero all stay as they are.

I lowercase the first letter of each free and static function and change nothing else. That means compressItem, looksCompressible, and in Platform open, writeAll, readAt, flush, startWriteback, truncate, seekTo, statusOf, statusOfName and removeName. I do not rename anything more deeply or move these functions into classes, because that would widen the change past the style question.

The edge cases are name clashes. Platform::truncate and Platform::flush now share names with POSIX and other library functions, so inside the Platform implementation the system calls need the leading :: to reach the global ones. Descriptor::open needs the same care wherever it calls ::open. The QString overload of Descriptor::open forwards to the QByteArray overload by its unqualified name, which still resolves within the class. Declarations, definitions, every caller and the Descriptor tests all have to change together. A search for each old name across the project should come back empty. The existing tests, renamed, already cover that errno survives close, that flush(-1) gives EBADF, and the link and removal behaviour, so a clean build plus those tests passing confirms nothing else moved.